The charset benchmark measures LATIN-1 plain, LATIN-1 with transliteration and UTF-8, but not CP866 with transliteration. Transliteration now runs as a separate step before conversion. CP866 is the default set, and with transliteration it is a common case. Its cost on both the ASCII-heavy body and the Cyrillic body should be measured alongside the others, so a regression there does not go unnoticed.

Right now BM_Charset picks an Encoding from a static table by state.range(0). The table holds LATIN1 without transliteration, LATIN1 with it, and UTF8. range(1) switches between ASCII-heavy and Cyrillic text, and ArgsProduct runs {0,1,2}×{0,1}. Transliteration used to live in charset.cpp behind a per-thread ICU cache. It now sits in ftn/transliterate.h, and encodeAll transliterates the whole text before converting it. That makes CP866 with transliteration worth timing on its own. On Cyrillic text most characters map directly, so this pairing shows what the transliteration step costs when it probably has little to replace. BM_Cp866 covers CP866 separately, but I don't know whether it turns transliteration on; that needs a look.

The least disruptive route is to put {Charmap::CP866, true} at index 3 of the existing table and widen the first axis of ArgsProduct to {0,1,2,3}. A separate benchmark would be more code for the same result. Indices 0 to 2 keep their encodings, so their results stay comparable. The header comment above the benchmark has to name the new case too. The table index and the argument list must grow together; otherwise range(0) reads past the end of the array.